Loading a sound file should never hand the host a parameter value outside 0..1, and it should never read anything that is not a regular file. Today a file holding values such as -3, 5 or numbers too large for a float can pass those values straight to the host. Something in the sound folder that only looks like a sound file but is not a regular file can also be opened, both by a random pick and by a direct load. Out-of-range values should be held at the nearer end of the range. Such entries should leave the current sound, values and name, untouched.

As far as I can tell, the panel's sound-file loader parses each attribute as a number and passes it on as the parameter's normalised value. I still need to check whether anything clamps it along the way. Even if the parameter clamps what it stores, the host may already have been told the raw number. In JUCE the listener callback probably receives the value that was passed in, not the stored one. So clamping has to happen in the loader, before the value is set, not afterwards. Huge values also matter: 1e300 and -1e300 become infinities once narrowed to float. The clamp must cope with those and still land exactly on 1.0 and 0.0.

For the test I attach an AudioProcessorListener that records every value sent through audioProcessorParameterChanged. I load a file whose Cutoff, Level, Drive and Cutoff_Prob attributes are all out of range. The test first asserts that at least one value was recorded, so it cannot pass by hearing nothing. It then asserts that every recorded value lies within 0..1. Finally it checks that the stored values ended at the nearer ends: Cutoff and Cutoff_Prob at 0, Level and Drive at 1. Cutoff_Prob covers the per-step probability parameters as well as the plain ones.

The second problem is about file kinds. A random sound picks from the sound folder, and a direct load takes whatever path it is given. Neither seems to check that the target is a regular file. Opening some special files could block or yield nonsense. The check probably belongs wherever the loader and the folder listing decide what to read, so that both routes refuse such entries. I'll look at whether the random pick filters its candidates or simply fails at load time. Either works, as long as nothing changes.

The test reuses the shared special-file helpers, the case table and the maker, so every kind they cover is exercised. For each kind I create a fresh fixture, set part 0's name to "Before" and snapshot its values. I then put a special entry named Only.tsnd in the folder and call both loadRandomSound and loadSoundFile on it. Afterwards the values and the current name must be unchanged. A SCOPED_TRACE names the failing case.